The test focus still answers conference requests itself, and the exchange tests only ever build it that way. Membership is supposed to belong to the room router, which answers the request, but a focus has no way to follow the router. The router and the focus can therefore both answer the same join, or disagree about who is in which room. The focus should be able to start its sessions from the router's joins, but only for the members that asked this focus. The exchange tests should run that setup. A focus with no router should keep working as before for the fault-reporting test.

Today the focus hooks the service's frames. On any iq with a conference child it runs onConferenceRequest. That method may answer the request when FocusOptions::answerJoin is set, and then it builds the FocusSession and the session-initiate offer for that connection. The room router also answers conference requests and owns membership. So in a routed setup the focus would read the same request the router already handled and act on it in parallel. The focus is wrong to take this from the raw frame. It should follow the router's decision.

I'll add a second Focus constructor that takes a RoomRouter and registers a join hook there. The focus still keeps its frame and close hooks for Jingle and disconnects. I'd rather not keep reading the conference iq and ask the router whether the member was admitted. That is a race, and it duplicates the router's logic. The join hook fires once the router has answered, which is the order we want. The session-building half of onConferenceRequest becomes a shared startSession(connection, client, room), used by both paths. A routed flag makes onFrame skip conference requests, so there is no double session.

The edge cases are several. A join whose request went to another focus must be ignored, so I compare Bare(member.focus) with Bare(options.jid). The jid default has to be filled in (restFocusJid of the service's host) before that comparison, as the existing constructor does. onJoin has to follow the same locking discipline as onFrame: build the outbox under the mutex, notify, and push only after the lock is released. The standalone path stays exactly as it was, and answerJoin is documented as a no-router option.

In the tests, the fixture gets a router built on the service. The negotiation, source and two-client tests construct the focus with that router. FocusReportsFaultyMessages keeps a standalone focus via a static Standalone() options helper, so that path stays covered. The routed tests should show that a join through the router still yields exactly one session-initiate per client, with the right room and addresses.